The outbox drain should carry only the row ids of reports the service took but the store would not release, with no record of which store file they came from. Today a drain ends without doing anything whenever the opened store file cannot be identified.

Right now `RemoteOutboxTask::doTask` asks `MessageStore` for `OpenedFileIdentity()` and returns with `result = -1` if that identity is empty. If `unsettled` is not empty and the identity differs from `unsettledFile`, it logs and clears `unsettled`, then stores the current identity. `OutboxDrain` copies `unsettledFile_` into each task and takes it back in `finished`. So a store whose identity comes back empty can never be drained. I want this tracking gone. `doTask` should open the store and go straight to `settleUnsettled`. I will remove the member from the task and from `OutboxDrain`, along with its comment, and drop the `base/logging.h` include that only the removed log line used.

The catch is the case the guard was there for. Once a file is set aside, its successor numbers its own reports from 1 again, so the ids in `unsettled` can name different reports. The test `reportsTakenFromAFileSetAsideLeaveItsSuccessorAlone` checks exactly that, and it depends on `unsettledFile`, so it has to go. I still need to check whatever else reads `OpenedFileIdentity` or handles setting a file aside, to see where that case is covered now. Any test I add should show that a drain runs even when no file identity is available.